velmora-cli quietly accepts options that do nothing for the command being run. For example, `--match a b --dasha-levels 9` and `--zones --ayanamsa raman` both run and ignore the extra option. Someone who passes such an option believes it took effect. A chart already refuses things it cannot use, so the listings, the match and the batch commands should do the same. Any option that means nothing to the chosen command should be refused, by name, with exit status 2 and nothing on standard output. `--help` should still work with anything.

Today ParseOptions registers every option on one CLI::App and fills CliOptions. Apart from a few `needs` links, such as `--ashtakavarga-reading` and `--ashtakavarga-reduced` needing `--ashtakavarga`, it returns an empty refusal whenever parsing succeeds. The command is picked later, in the order velmora-cli dispatches it: zones, places, batch, match, match-batch, and otherwise the chart. Nothing checks whether each given option belongs to that command, so `--match` with `--dasha-levels` is silently ignored.

CLI11's own tools are the obvious first choice, `excludes` and `needs` on each option. That would mean many pairwise links and would not produce one consistent message. I would rather have a single table that maps each option name to a bitmask of the commands it means something to. The chart, batch, match, match-batch, zones and places each get a bit, and `--help` gets all bits. A small function returns the chosen command and the option that chose it, following the dispatch order exactly so the check agrees with what actually runs. After parsing, I walk `app.get_options()`, skip any with `count() == 0`, look up the name in the table, and refuse the first option whose mask does not include the chosen command. When the chosen command is another one, the message reads "X means nothing with Y; leave it out", Y being the option that chose it, such as --match. When the chosen command is the chart, so nothing chose it, it reads "X means nothing without the command it belongs to; leave it out". An option missing from the table is refused everywhere. That makes a forgotten entry visible, and a test should catch it.

Several options span commands. `--json` belongs to chart, batch and match. `--today`, `--panchanga`, `--sunrise`, `--transit`, the dasha options and the ashtakavarga ones belong to chart and batch. `--fields`, `--format`, `--jobs` and `--quiet` belong to batch only. When `--help` is given, I skip the check entirely so help always prints.

The ashtakavarga `needs` links no longer fit. With `--batch`, the ashtakavarga can be written because `--fields` names it, without `--ashtakavarga` being given. That is only known once `--fields` is read, so I drop the `needs` links. ReadAshtakavargaOptions then takes a `written` flag and refuses the reading and the reduced tables there. Its callers need updating to pass that flag. The headless export path has its own option loop and should name an unknown option before asking for a value, so that it stays consistent.

Edge cases follow from the ordering. `--zones` together with `--batch` picks zones, so `--batch` is refused as meaning nothing with `--zones`; this matches dispatch. An option's name from CLI11's `get_name()` must match the long form in the table, which is probably true since every option is registered under its long name, but I should check that. Position checks that already run earlier in ParseOptions come first, so their messages are unchanged.

Tests should pin down three things. First, a list of every option with a plausible value, compared against the options named in `--help` output, so the list, and through it the table, stays whole. Second, for each of `--zones`, `--places`, `--match` and `--match-batch`, every other option except `--help` (and `--json` with `--match`) should exit 2, print nothing on standard output, and name the option on standard error. Third, one exact message, such as "--dasha-levels means nothing with --match; leave it out".